Signing today reads the RSA private key from files on disk every time a signature is needed. The image path loads it from the key list file, and the boot path cuts temporary key files out of the key list and reopens them. That ties every signature to a plain key file. The signing code should instead sign through one per-run signer that could be backed by the key list, a token or a helper. Its failures still need to produce the familiar messages.

Right now LoadSigningKey reads the key list file named by m_strKeysFile and maps KeyLoad statuses to "Open RSA key file %s failed!", the mpi read message, or "Failed to make the sign!". SignImageFileInto then calls SignDigest with that PKey. On the boot side, SignBootImage writes temporary key files, BuildKeyArea reopens a public key file, and SignAreaFile reopens a private key file. Every caller does its own file parsing and error mapping. So a token-held key or a helper process has nowhere to plug in, and the key material gets spilled to temp files.

I want one Signer stored on the context. OpenRunSigner builds it from ctx.signerSpec with the pin source and opens it, which is where a token gets logged in. RunSigner returns that signer, and when a signer function is called without an opened run, it lazily makes a key-list signer from the loaded key lines. Callers then ask it to CheckKey or Sign by KeyRole. The messages must stay the same. ShowSignError first shows any back-end message, then picks the lines-missing or sign-failed text that the caller passes in. That lets the boot path keep its own boot-key messages while the image path keeps the mpi and make-sign ones. CheckSigningKey runs before anything is written, matching the old early failure. The "Open RSA key file" case no longer arises, because the keys come from memory.

Edge cases to watch: if MakeSigner fails inside RunSigner, the error is discarded and the code dereferences a null pointer, so I still need to check whether the key-list kind can ever fail there. BuildKeyArea now takes the n and e lines, and keyListPath becomes unused in SignBootImage. Tests should pin down the message order and text for missing lines versus bad lines, for both the image and boot areas.